Today zub decides a file's language from its extension alone and ignores a language option on the command line such as -x c++. A file named by such an option is misclassified, or is instrumented when its language (-x assembler) is one zub does not handle. zub should follow the language option in force for each file, as the compiler does, so that files are instrumented and compiled in the right language.

At present, classify_command_args sets a file's kind by matching its extension against the EXT_* lists, and the preprocessed-final step picks OPT_PREPROCESSED_* from the record's language and the source's extension. A command that holds -x c++ names the language itself, so preprocessed_option_words makes no words for that command. I want the language option recognised through configuration: new OPT_LANGUAGE_C/CXX/OBJC/OBJCXX/NONE lists, each value written as "OPTION VALUE". The option_language function should report that an argument is no language option, that it is the reset to extensions (NONE), that it names a language zub does not instrument (OTHER), or one of the four languages. The same_option helper moves into this header so that classification can share it. language_option_before gives the last option ahead of a file, but only when it names one of the four languages.

There are edge cases. The option's leading character may be any member of its OPTCHARS group. A language option with a value that no list names must still count, so that files after -x assembler are not taken as sources. Options hold their value in values.front(), so an option with no value counts as no language option. Tests should cover -x c++ on a .c file, -x none returning to extensions, -x assembler, and the choice of OBJCXX preprocessed words when the named language is Objective-C++.